The log-line helpers live under the OpenAI client code, but they are general logging: other modules such as chat reach into the `openai` namespace just to write a log line. Logging should sit in a shared place of its own. Its tests should follow it, so the secret-masking tests cover only masking.

This test file covers `SecretMask` and also carries a `LogLine` test for `one_line`. That test checks three things: line breaks and control characters become escapes, tab passes through, and multi-byte UTF-8 stays intact. It is the only reason the file includes "openai/log.h". Logging is moving to a common module, and callers like the chat streaming code will call `write_log_line` from there instead of `openai::write_log_line`. So this file should drop the include and the `LogLine` test and keep only the masking tests, such as `IsLinearOnLargeText`.

I do not want to keep the test here pointed at the new header, because then the masking tests stay tangled with logging. The escaping behaviour must still be tested, so the same three expectations should move with the logging code into that module's own test. I still need to check that the build target for this test no longer depends on the logging library, if nothing else here uses it.